While a backup runs, the page can mishandle its stored "unfinished run" record. Dismissing a resume offer on a page that has not yet heard of the run deletes that record, so a crash or close no longer resumes. Right after a run finishes, the page can be offered a resume of the run that just ended. Neither should happen.

Right now `Run::run` stores the request with `save_pending_job` at the start. The header says a run that reaches its end removes the record only after its last writes. In between, `get_pending_job` returns whatever file exists and `clear_pending_job` deletes it unconditionally. That gives two races. A page that learns of the end from the last event and asks for the pending job before the record is removed is offered to resume a completed run. A stale page that dismisses an old offer calls clear while a new run is going, which wipes the record a killed process would resume from. I don't want to remove the file earlier, because it has to outlive `write_reports`. So I'll keep a process-wide atomic state next to the pending-job functions, with the values none, under way and completing.

The run sets "under way" right after saving. Before `send(last)` it sets "completing", but only if the run was not cancelled. A guard in `download_albums`, placed after the slot is taken, resets the state to none on every exit, including failures. `get_pending_job` returns null while the state is completing. `clear_pending_job` now needs `AppState`, so its command wrapper changes to pass it. It refuses to delete while the state is under way unless `state.cancel` is set, because Cancel sets the flag first and then clears. Tests should pin down four things: a completing state hides the record, a clear during a live run keeps the file, a clear after cancel removes it, and an early failure resets the state.